The stress runs always build their board in a fixed folder under /tmp and hand every node the same host and module paths. That means we cannot run them the way real nodes on several machines meet: one share, reached through several mounts. We want the board able to live in a shared folder that is reached through a list of mounts, with each node playing through one of them. We also want the visit log kept on local scratch, and failed file operations it records reported as problems. Without mounts, runs should behave as today, honouring TMPDIR.

Today the Board constructor fills a char array with "/tmp/mox-stress-XXXXXX", passes it to mkdtemp and assigns the result straight to root_. It never checks for failure, ignores TMPDIR, and knows only one root. host() and module() hang off that root, and every stress part builds its Callers with those two paths. So each node sees the board the same way, and a share mounted in several places can't be exercised.

I'll give the constructor a list of mounts, empty by default so existing callers keep compiling. The scratch location comes from fs::temp_directory_path(). The board folder is made through the first mount if there is one, otherwise in scratch. mkdtemp now gets a std::string's buffer, and a null return throws a runtime_error naming the pattern. This replaces the silent bad assignment. The last component of root_ (from the final '/') is the same folder seen through every mount, so I append it to each mount to get node_roots_. With no mounts, node_roots_ holds root_ alone. host_for and module_for pick node_roots_[(node - 1) % size], which matches the documented rule that node N plays through mount (N - 1) mod the number of mounts. host() and module() stay as the checks' view through the first mount. Node numbers start at 1, so node - 1 never goes negative for valid callers.

The visit log should not sit on the share, where its own writes would add contention. So I make a second mkdtemp folder in scratch, store it as local_, and have log() return visits.log inside it. The destructor removes local_ as well as root_. A new logged_failures reads that log line by line and keeps lines containing " failed: ". It returns the first at_most of them prefixed "logged: ", plus a count line for the rest. The file needs <sstream> and <stdexcept>.

The parts then pass s.mounts to Board, build Callers through a shared helper that uses host_for, module_for and log(), and append logged_failures to their problems. A test should pin three things. With two mounts, node 1 and node 3 get the same root and node 2 the other. Without mounts, host_for equals host(). logged_failures caps the list and reports the remaining count.